Today the lock file and the local socket that keep the program to one running copy per program folder can end up in the shared temporary folder, and the running copy answers any connection on that socket. Another local user could then take the lock or listen first, or ask this user's copy to come forward and open files. The lock and socket should live only in a folder that belongs to this user alone, and only this user's own programs should be answered. If no such folder exists, the program should still start, without the single-copy check.

Right now runtimeFolder takes QStandardPaths' runtime location if it is a directory and otherwise falls back to QDir::tempPath(). There is no check on who owns that folder or who may write to it. onNewConnection hands every pending connection to onRequestData. A world-writable temp folder therefore lets anyone create the lock or socket name before us, and nothing stops a foreign process from sending requests.

I'll read XDG_RUNTIME_DIR myself and accept it only when it is absolute and passes a new isPrivateFolder(path, uid). That check uses lstat, so a symbolic link fails. It also requires a directory owned by geteuid() with no group or other bits set. Otherwise I try mkdir of "korvanta-UID" in the temp folder with 0700, tolerating EEXIST, and run the same check on it. Someone else may have made that name first; then it simply fails and I don't try to repair it. When nothing qualifies, runtimeFolder returns "". tryBecomePrimary must handle an empty m_folder by warning and becoming primary, because refusing to start would be worse than losing the single-copy behaviour.

For connections, I'll add peerIsSameUser, which compares SO_PEERCRED's uid with geteuid(). It also rejects a bad descriptor or a short result. A refused socket is aborted and deleted unread. I keep the check in a std::function member set through setPeerCheck, so a test can stand in for another user without a second account; the header needs <functional>. Tests should cover a table of runtime-folder cases (own 0700, unset, missing, 0770, 0777, 0755, a link to a 0700 folder, another user's folder, a plain file), the no-folder case, a refused peer, and real credentials read from a socket pair. XDG_RUNTIME_DIR and TMPDIR get restored after each test.